Every line the server sends pays more than it needs to during parsing. A line is split into up to fifteen words even though no handler looks past its first three. The parsed result is built and then copied whole into the caller's slot. Line handling sits on the hot path for busy channels, so this per-line cost should drop. Handlers must see exactly the same words and tails as before.

InboundLine keeps a std::array of fifteen string_views, one per word in params. Each view spans from that word to the end of the text. ParseInboundLine fills these in a local InboundLine and then copies that local into *out, so every line moves the whole array of views. The cause of the cost is the cap and the storage, not the split itself. Every handler reads at most three words, so kMaxWords can be 4: three words plus a fourth that holds the rest of the text.

I could store views in a shorter array, but a uint32 offset into params per word is smaller and stays valid with params. From(i) then rebuilds the tail with params.substr(start[i]). The parser can write straight into *out after resetting it with l = {}. The split loop records each offset as one past a found blank, and it stops once four words are set.

Two edge cases need care. A trailing blank yields a last word that is empty, which matches the old behaviour. Only the first `words` entries of start are set, so From must guard on i < words.

Tests should pin down Count, Word and From on a line with more than four blanks, including the exact tail. They should also cover empty params and a trailing blank. I should also check that no handler's minWords exceeds four.